The report form's fields show their labels and prompts through the translation lookup, but the strings sit in a table where the translation-extraction tooling cannot see them as translatable. Once the form appears in another language, a field the user never touches comes back holding its prompt in that language, and that text goes into the report. The support team reads reports in English. I want the form's strings picked up for translation like every other control text, and untouched prompts to reach the report as their English prompt, whatever language the window uses.

Today the fields table holds the labels and prompts as bare literals, and the constructor passes them through TRANS when it adds each text editor. TRANS on a variable does translate at run time, but the string-extraction tooling only recognises marked literals, so these strings never reach a translation file. Marking each literal in the table with NEEDS_TRANS fixes that: it leaves the value as the English literal, so the table still holds English and the translation happens when the form is built and again when its fields are read. At that call I use juce::translate directly. TRANS on a non-literal only adds a misleading marker.

The deeper problem is the read-back. As the constructor comment says, a prompt stays in the editor until the user types over it, and an untouched field is read back as its value. readFields copies getTextEditorContents straight into ContactDetails. In a non-English window, an untouched field would put the translated prompt into a report meant for English readers. No translation file ships yet, so translate returns its input and nothing shows the fault now. That will change as soon as one ships, and the rest of the interface is already being routed through the window's language.

I could strip untouched prompts to empty, but that would change what support currently receives. Instead I compare the editor's text with the translated prompt and, on a match, report the field's English prompt. Otherwise the text passes through unchanged. A small helper that takes the window and a Field keeps this in one place. readFields then reads by table entry instead of by name string. That means indices 0 to 4 must stay in the same order as the names in the table, which the names and the indices make easy to check. I should also check whether anything else, such as getDetails or the report writer, compares field values with the prompts and expects the displayed text.

One edge case: a user who deliberately types exactly the translated prompt gets the English prompt in the report. That is indistinguishable from untouched and acceptable. With no translation loaded, the comparison is with the English prompt itself, so behaviour stays as it is. A test should install a translation that maps a prompt. It should then check three cases: an untouched field yields the English prompt, an edited field yields the typed text, and with no translation loaded the values are unchanged.